When a plugin instance is removed while an automatic analysis is running, it has to wait for that analysis to finish. It should go at once. Whatever an analysis returns after it has been cut short this way must never count as the answer to the pending request. A related case must also be handled correctly and kept under test. A new request can arrive while the audio thread is still copying a block captured for the previous one. That block must then be dropped, and the progression must restart from zero instead of mixing old audio into the new capture.

Today the measurement callback in the listening chief gets only the captured buffer, the sample rate and the request. Once it starts, nothing can tell it to stop, so tearing the object down has to wait for it to end. I want the measurement, and below it the analysis, to receive a read-only atomic flag. It rises only while the object is going away, and the computation can poll it and bail out early. I prefer this to detaching the worker, which could leave it touching a freed object. I also prefer it to a timeout, which would still block. Whatever comes back with the flag up is discarded: derniereMesure stays void and numeroRepondu stays 0. If the same buffer is measured again with the flag down, request 4 is answered normally, so the flag leaves nothing behind.

The signature change ripples outward. The bench's e.mesure lambda gains the extra parameter and ignores it. The analysis lambdas in the automatic-setting tests need it too. The real analysis probably has to check the flag at sensible points, and that still needs a look.

The first test covers the copy race. For it I need a hook in autoInterne that runs in the middle of a block copy, so I can issue request 2 at exactly that moment. After 3000 samples, request 1 reads 0.5 progression. If request 2 lands during the next 1500-sample copy, the state must show n 2 at 0.0. That means the block in flight is thrown away, not credited to the new capture. Only the following 1500 samples bring it to 0.25. I also check the hook fires exactly once, and I clear it afterwards so it cannot leak into later tests.